The icon provider's accessors for the title band's mode pictures are still named in a French/English mix, modeLocal and modeServeur. The rest of the code is moving to English identifiers. These accessors should read as plain English so the API is consistent. The image keys and the pictures must stay the same.

Right now NodeIcons exposes modeLocal() and modeServeur(). Each returns icon() for the "ModeLocal" and "ModeServeur" keys. Neighbouring accessors like toggleUp() and toggleDown() already read as English, so these two stand out. The drawing functions behind the keys are also being renamed to English, for example drawLocalMode and drawServerMode. I'll rename the accessors to localMode() and serverMode(). I'm only changing the C++ method names. The string keys "ModeLocal" and "ModeServeur" stay as they are, because hasIcon() and the drawers table look icons up by those strings, and changing them would break the lookup.

Callers have to move with the rename. MainWindowUi::buildTitleBand uses both accessors for the imgModeLocal and imgModeServeur labels. frmConnect uses the server one for its logo. The widget object names also stay as they are. There may be other callers, so I still need to search the project for modeLocal( and modeServeur(. No behaviour changes. A test should check that localMode() and serverMode() return non-null icons that differ from the unknown-icon fallback.